When the player walks through a level's exit while the game is running normally, the next level's mission dialog opens over the wrong picture. Behind the dialog, the screen still shows the last frame of the level just left, not the level the player has arrived in. Outside the dialog, the view should show the new level as it stands while the player reads its mission. The stale picture looks like a rendering bug. We need a regression test that walks through an exit the way a player does, so this cannot come back unnoticed.

The viewer draws only when it handles an UpdateRequest. requestFrame returns early when mShown already equals worldRevision. Walking through the exit happens inside a cadencer tick or key handler, and that handler loads the next level and then opens the mission dialog modally before it returns. So the world changes under a handler that has not finished. The modal loop then runs with the game window blocked, and the frame for the new world is probably never asked for. The screen keeps the old level's last picture until the dialog closes.

I want the view to redraw when a dialog opens over it. Qt sends QEvent::WindowBlocked to the view's window at that moment, so I plan to handle it there by calling mViewer.requestFrame() and then passing the event on. I could instead force a draw in the level-loading code just before it opens the mission. That ties game logic to rendering, though, and it would cover only this one dialog. Handling WindowBlocked covers any modal dialog that opens from inside a handler that changed the world. requestFrame still skips the draw when nothing changed, so the extra request costs nothing in the usual case.

The test belongs with the other dialogue tests, and it must reproduce a real walk: cadencer running, the up arrow held, and no direct calls into level loading. It writes two level files. The second has walls and floor made from two solid-colour bitmaps, green and blue, so it looks plainly different. The first has the exit, wall type 9, straight ahead. Its own MISSION block is stripped, so no dialog has to be answered before the walk. The test starts on the first level, waits for the window to become active, and grabs the framebuffer as the starting picture. It then presses Up and waits for etat.numero_monde to reach 2.

The comparison happens inside the onNextModal callback. The test maps the dialog's frame into the view's coordinates and grabs the framebuffer as the expected picture, which is the view drawn afresh for the new level. It then polls, for up to 10000 ms, the screen over the view through testsupport::screenOver and blacks out the dialog's rectangle in both images. The dialog can reach past the view's edges, so the area outside it is the view's area minus the intersection of the two rectangles. The result is a fraction of differing pixels, which reads better in a failure message than a raw count.

After answering COMMENCER, the test checks two things. The expected picture must differ from the starting one; otherwise an unchanged screen would pass by accident. The mismatch fraction must be zero. When TORVANE_GARDE_IMAGES is set, the test saves both images under /tmp for inspection, the same way the tick tests already do.

Some support code has to change with this. The pixel comparison in the screen helpers is currently a private differing function. It needs to become a public differingPixels declared in support/screen.h, and the one existing caller in the moving-pictures watcher needs to use the new name. The test also needs QPainter for blacking out the dialog rectangle and utility for std::pair. A failure should show up as a nonzero fraction with the saved images, rather than as a timeout.